The micro-benchmarks measure cipher throughput and the cached re-initialisation path, but nothing reports what one real Argon2id key derivation costs with the library's parameters. That cost is paid on every box operation, so it should be measured on its own.

The benchmark file has BM_CCipher, the OpenSSL and libsodium ChaCha20 comparisons, BM_CCipherByteArray and BM_InitilizeCached. The last one calls cipher.Initilize(kPassword) again and again with the same password, so it probably hits a cached key and never shows the cost of a fresh derivation. The pack tool is also being split into phases (key and scan, file table, file data), and the key-derivation share there needs a baseline to compare against.

I want a new benchmark that builds a different password on every iteration from a running counter. That way each Initilize call has to run the full derivation and cannot take a cached shortcut. One derivation is slow, probably tens of milliseconds or more. So I report the result in milliseconds and fix the count at 10 iterations, which keeps the run short and avoids Google Benchmark's automatic iteration scaling. The QByteArray concatenation inside the loop is negligible next to the derivation. Whether Initilize's return value can be dropped without the call being optimised away still needs a look.